The sun flux list parser finds everything by fixed line numbers. It expects the column headers on lines 11 and 12, the date on line 27 and the rows on lines 28 to 36. One extra blank line or comment moves the day's rows, and then the date line is read as a row or the last row is lost. A list that holds several days, such as the week's list, cannot be read as published. The parser should find the headers and each day by what their lines say, and read the last day. When it refuses a list, the message should name the line that is out of place, or say where the list ends early.

Today `ParseSunFluxList` walks the text with `TTextLines` and keeps lines until it has `kLinesNeeded` of them (36), then stops. It looks the lines up by the constants `kHeader1Line`, `kHeader2Line`, `kDateLine` and `kFirstDataLine`. A short text is refused with "It has N lines, 36 are needed." Nothing is checked about what stands on those lines beyond the column layout and the flux values. So when a blank line is inserted before the day, the date line is read as the first row and the 15400 MHz row is silently dropped. Stopping after line 36 did keep the cost of trailing junk low, but only because that junk was never looked at.

The root problem is that the text is addressed by position rather than by content. I'll drop the line constants and read the list as a sequence of expectations. Head lines are skipped until a line whose first word is "Freq". The column header must then name the seven observatories at their offsets. The next line must begin with "MHz". After that come days: a date line followed by the rows in their fixed frequency order, each row's label standing before the first field. Blank lines, including ones made only of spaces or ending in CR, are skipped anywhere. The last complete day wins. A small `FirstWord` helper over `std::string_view` is enough to recognise each kind of line.

I considered two alternatives. One keeps fixed positions but ignores blank lines. It would still break on an added comment and would still read only one day. The other collects every line into a vector and then searches it, but the tests already require trailing megabytes to cost less than 1 MB of peak memory. So I'll keep streaming one line at a time, hold only the current day's rows, and turn `Field` and `CheckColumns` over to `string_view`. A refusal that quotes a 17 MB line must not copy it. A `Quoted` wrapper should slice the text to a few times `QuotedTextChars` before calling `QuotedText`.

Because content after the last day is now actually read, junk there is refused. The message names the line where a date line is expected and says it follows the 15400 MHz row of the previous day. Other cases need messages too. A text with no "Freq" line (an empty file or a web page) gets "no column header line". A text that stops after the header is reported as ending after the column header line. A text with no day at all gets its own message. A row whose frequency is not the expected one is named with the frequency that was wanted. A text cut inside a day says it ends after line N, within the rows of that date, and names the first missing frequency. Comment lines in the head that happen to contain "Freq" or a date must not be taken for headers.

The test file has to follow. The old "N lines needed" expectations change, and the overlong-line test moves its long line to a head comment, since data lines are now checked. The trailing-content test splits in two: a run of line feeds still parses, while a long trailing line is refused with a truncated quote, and both stay under the memory bound. The column property test must count a row whose first word starts at offset 8 or later as not lining up.

Beyond fixed cases, I want a property test that rebuilds the real list. It should put real days in random order (repeats included), add blank lines and head comments, mix CRLF and LF, and inject at most one fault: a swapped pair of rows, a dropped row, a dropped date line, or a stray line. The test then checks either that the parser reads the last day laid out, or that the refusal names exactly the displaced line's number, or the end of the list when the last day is cut. I'll also check that the whole week's list, with its blank-separated days, reads the same as its last day alone.